When the lunar calculation fails, the main window shows only the bare message "Ошибка в приложении", whatever went wrong. The user cannot tell whether the temporary files were unusable, the typed coordinates were out of range, the parameter file could not be written, or the calculator ran but produced no lunar day. The dialog can also pop up after the main window has already been closed. The user should get a message that says what actually failed. Closing the window in the middle of a run should give up that run quietly, with no error dialog.

Today RunCalculatorForLunarDay decides everything on one integer. That integer starts as kResultCancel and becomes the exec() result only when the files are usable and WriteParameterFile succeeds. Every other path, unless a termination was requested, falls through to the same error dialog, which carries the fixed "Ошибка в приложении" text. The coordinates go to the parameter file as InputFromControls returns them, and I see no range check on them here. The table is read from calculatorFiles_->outputList, so the dialog's output is tied to the files structure. A run that finishes but yields an empty lunar day still returns that empty string, and the user never learns why.

The root cause is that a plain int cannot say why a run failed. The progress dialog is being reworked to return a frontend::RunOutcome from Run(). That outcome carries a failure kind, a detail string and the table, so the main-window side should build the same kind of outcome for its own early exits. I'll pull the checks into a new TForm1::RunCalculator that returns RunOutcome. A missing or unusable calculatorFiles_ gives kFilesUnusable, with unusableReason as the detail when the files object exists. I also treat a non-empty unusableReason as unusable, since usable() alone might not cover every case. Next comes a range check: the typed input is kept aside while CarryWholeDegrees normalises a copy. If the check fails, the outcome is kCoordinateOutOfRange, and CoordinateRangeText describes it using what the user actually typed, not the carried values. A failed parameter-file write gives kParameterFileNotWritten. Only after all that do I call OKBottomDlg->Run. The alternative, adding reason codes to the dialog's exec result, would squeeze everything back into integers, so I'm dropping SetCalculation plus exec in favour of one call that returns a value.

In RunCalculatorForLunarDay the table now comes from outcome.table. The table shows up in Memo1 whenever the run is ok. A successful run that yields no lunar day is then marked kNoLunarDay, because the user needs to know the lunar part is missing even though the table is on screen. frontend::FailureReport turns the outcome into text, and an empty report means there is nothing to say. The error dialog takes that text through SetMessage rather than having StaticText1 set directly. The function returns the lunar day, or an empty string on any failure, as before.

The abandon cases need care. Before, only TerminationRequested() suppressed the dialog. Now a run can also end because the main window was closed mid-calculation. So the report is shown only if it is non-empty, no termination was requested, and the window is still visible. That assumes an abandoned run leaves nothing to report. The header comment says AbandonRun ends the dialog "with no outcome to report", so FailureReport should give empty text for it, which is worth confirming. To support closing, I'm adding CalculationRunning and AbandonCalculation. The second calls OKBottomDlg->AbandonRun and then RemoveCalculatorFiles. The close handler presumably uses them and still needs wiring and a look, because AbandonCalculation dereferences OKBottomDlg without a null check. It is only safe if it is called after CalculationRunning returns true.

Elsewhere, failure_report.h has to exist and the header needs declarations for the new members. The progress dialog side of the change, with the process object, timers and the termination hookup, is going in at the same time.

Tests should pin down the outcome kind for each early exit. An out-of-range coordinate should produce a report quoting the typed values. A calculator that refuses the date should surface its own message as the detail. A successful table with no matching day should give kNoLunarDay. An abandoned run should produce no report, and a late calculator from an abandoned run must not feed its table into the next run.